The header comment on SelectOnlyEntries says it works "at the cost of the selection instead of the list". That phrase is hard to parse and invites misreading. The comment should state plainly how it differs from SelectEntries, so callers can choose between them correctly.

SelectEntries walks every row and asks the callback about each entry. SelectOnlyEntries gets the same result from a list of data pointers: one lookup per item, plus a walk only as far as previously selected rows still need deselecting. The current comment sums up that difference as "at the cost of the selection instead of the list". A reader has to work out that "cost" means work, and that "list" means the whole row list rather than the vector passed in. That ambiguity is the whole problem, since the rest of the comment already spells out the mechanics.

I'll replace the phrase with "without asking every row". That names the actual contrast with SelectEntries, which is its per-row predicate. I won't write a complexity claim, because the deselection walk still depends on where old selections sit. The other caveats stay unchanged: items missing from the list or inside a collapsed group are passed over, and each entry's data must be its own. This is a comment-only edit, so nothing needs testing.